Opening large colour project documents is slower than it should be. The file reader is getting a faster route for well-formed documents that does not build the XML library's node tree. The colour-item reader, however, only accepts library nodes, so the bulk of a document, its items and nested groups, cannot be read on that route. Item reading should work from either representation and give identical projects: same items, groups, aliases and search order. Reading a group should also stop passing over its children twice, because on big documents that costs a cache miss per child.

Today every reader in this file takes `pugi::xml_node` or the non-template `ItemChildren` built from one. That includes `readColor`, `readColorSet`, the alias readers, `readPayload`, `finishItem` and `readItemElement` itself. `elementChildCount` walks raw nodes and counts those of type `node_element`. The set readers pick their steps with `list.children("color")` or `list.children("shadow")`. `OpenGroup` builds its `ItemChildren` from the group element in its constructor, which is one full pass over the children. It then reserves `children` from `namedCount()`. After that, the main loop walks the same children a second time through `next`, skipping nodes that are not elements.

The file reader now tries a plain-document path first and falls back to the library path after that. Its `readProject` is already a template over the element view and calls `readItemElement` with whichever `Element` it has. So this file has to accept both `PugiElement` and `FlatXmlElement`. The changed `ChildElements` header already takes an `Element` parameter, offers a default constructor and a `take` method that fills slots one child at a time, and keeps the first child of each name.

Duplicating the readers for the flat view would be the obvious alternative, but it would give two copies that drift apart. Instead I make each reader a template on `Element` and write the loops against the view's own interface: `firstChild`, `nextSibling`, `name`, and a boolean test. The set readers become explicit loops that skip children whose `name()` is not "color" or "shadow". That keeps the old behaviour of reading only matching steps. `readSetAlias` and `readItemAlias` gain `Element` as a second template parameter after `Alias`, so the explicit `Alias` argument at the call sites still comes first. Because the definitions stay in this file, I add explicit instantiations of `readItemElement` for both views at the end. The header declaration must become a matching template, and that still needs checking.

For groups, `OpenGroup` no longer builds its fields up front. It starts with an empty `ItemChildren<Element>`. The main loop calls `group.fields.take(group.next)` before descending into each child, so one walk both records the named fields and reads the child items. The fields are used only when the group is finished, and by then every child has been offered. I drop the `children.reserve(fields.namedCount())` call, because the count is not known when the group opens. The vector simply grows as children arrive.

Edge cases: the new loops assume both views' `firstChild` and `nextSibling` visit only elements. The old `node_element` filter and the named-node counting go away, so I need to confirm in `PugiElement` that comments, text and processing instructions are skipped. If they were not, `elementChildCount` would over-reserve and `take` would see non-elements. An empty group, where `next` is empty at once, must still be finished with empty fields. When a field name repeats inside a group, the first one must still win, which `take` guarantees because it only fills an empty slot. The loop that finishes groups changes only by its type, by dropping the non-element skip and by adding the `take` call.

Tests should read the same document through both paths and compare the resulting projects: items, payload values, nested groups, group fields, alias targets and linker search order. One case should put a comment or whitespace between group children and between set steps. Another should repeat a field element inside a group, checking that the first occurrence is used. Deep nesting should confirm that the open-group list still unwinds correctly. Pasting with `generateNewIds` should behave the same under both views.